Today each consumer of the video management client object brings its own way of wrapping it as the narrow client interface it needs. The cad sync, snapshots, graphql resolver and telemetry packages each have a separate adapter or factory, so the same forwarding code is repeated and scattered. I want one shared place in the component that turns the client object into any of these package interfaces, used by the component and the tests alike. I also want the resolver to receive its client already built.

At the moment this resolver filesystem test wires things up in three different ways. cadsync::NewStavelinClient wraps the impl for cad sync, and snapshots::AdaptClient does the same for snapshots. NewResolver takes the raw stavelin::StavelinImpl and wraps it internally with AdaptStavelin. Each package has its own adapter that forwards a few methods to the impl: GetEvents, GetEventsSession and GetRecordingSnapshots for snapshots, and CreateConnectionInfo, GetSystem and HasExistingConnectionInfo for the resolver. That means the packages depend on the concrete impl or carry templates for it.

I'm centralising this in cmd/stavelincomponent/stavelin_clients.h as NewStavelinClient<Interface>(impl), which builds the right adapter for each package's stavelinClient. The per-package adapters then go away: snapshots' clientAdapter/AdaptClient and the resolver's stavelinAdapter/AdaptStavelin. NewResolver now takes a std::unique_ptr<stavelinClient> rather than the impl. I prefer this to keeping a template adapter in each package, because the wiring lives in the component, and the packages only declare the interface they need.

In this test I switch the cad and snapshots clients to the shared factory. I pass NewStavelinClient<stavelinClient>(*impl_) into NewResolver, and I include stavelin_impl.h, since the factory probably needs the full impl type. The impl must still outlive the adapters, as before. The other sim tests, the cad sync E2E tests and the component's run() need the same switch, and so does the telemetry client setup. The existing resolver tests should keep passing unchanged, which shows the forwarding behaves as the old adapters did.